Clicking the control box (the icon button at the left of a skinned window's title bar) does not open a window menu today. A click on it just runs the generic button action. Users expect the usual system menu with Minimize, Maximize/Restore and Close. Each command should be available only when the title bar actually shows the matching button, and choosing it should act as though that button had been clicked. The menu should drop down below the title bar and be drawn in the active skin's or file theme's colours, so it matches the rest of the window.

Right now `mouseReleaseEvent` hit-tests the released point with `ButtonAt`. If the press started on that same button, it calls `ButtonAction(index)` for every button type. After that it fires `OnCustomBtnsClick` or `OnHelpBtnClick` for those two types. The `suiControlBox` type gets no special handling and simply falls into `ButtonAction`, so nothing in the bar ever produces a menu. I want the control box to pop up a window menu instead. Every other button should keep going through `ButtonAction` exactly as before, and the custom and help callbacks should stay where they are.

I will put the menu in its own popup-menu class. The bar creates one instance in its constructor and keeps a pointer to it, and `Menu()` exposes it so tests can reach the actions. On release over the control box, the bar calls `Popup` at `mapToGlobal(QPoint(0, height()))`, which is the bottom-left corner of the bar. The menu also has to follow the skin. `ApplyStyle` is already the single place where style changes land, so I will push the effective style into the menu there, along with the file theme when `binding_.UsingTheme()` is true and a null theme otherwise. The theme binding already calls `ApplyStyle` whenever the style changes, which keeps the menu current without any extra wiring.

The menu must not hold its own copy of the window logic. Each item should enable itself only when a button of that type is visible, so I am adding `HasVisibleButton`. Triggering an item should then do what the buttons would do, so I am adding `RunVisibleButtons`, which calls `ButtonAction` for every visible button of the type in collection order. That keeps minimize, maximize and close behaviour in one place. The enabled state has to be worked out each time the menu pops up, not once when it is built, because button visibility can change between popups. One edge case: if several visible buttons share a type, all of their actions run.

Tests should check several things. With every button hidden, all three items are disabled. When only the close button is visible, only Close is enabled. The item labels carry the expected accelerators, and triggering Close hides the form. A second test clicks the control box and asserts that the menu opens. It then checks the item and separator heights and samples pixels for the highlight, background, separator and frame colours of the built-in skin.